Closing or destroying the RTF report view can leave its text editor pointing at a document that has already been freed, because the report deletes the document before the editor is torn down. The shown document should live at least as long as the editor displaying it.

Today `setReport` hands `Text` a raw pointer from `read.document.get()` and keeps ownership in the `std::unique_ptr<QTextDocument> document_` member. Swapping reports works, since the old document is released only after the new one is shown. Teardown is the problem. Member destructors run before the QObject base deletes its child widgets, so `document_` is probably freed while `Text` still references it. Any access to the document during the widget's destruction would then touch freed memory.

I will make the document a Qt child of `Text` by releasing it from the reader and calling `setParent(Text)`. The member becomes a plain non-owning pointer that starts as `nullptr`. That ties the document's lifetime to the editor. I still delete the previous document explicitly, and only after `setDocument` has switched to the new one. On the first call `old` is null, and deleting null is harmless. A test should destroy the report after `setReport` with no invalid access, and also call `setReport` twice and check the scroll positions are restored.